When a recording or render targets a WAV or MP3 path where a file already exists, that file is truncated as soon as the output is opened. If the session then captures no audio, or the program closes, or a render fails, the old file is gone and an empty or partial file sits in its place. An existing file should stay untouched until the new recording actually has audio, or until a render finishes successfully. A session that never gets there should leave the old file exactly as it was, with nothing new beside it.

Right now the MP3 stream holds a plain QFile and opens it with WriteOnly | Truncate the moment it is armed. WavFile does the same in its constructor. So the target file is destroyed before we know whether anything will be written. SessionRecorder::Release then makes it worse: it collects the paths of outputs that met no audio and removes them with QFile::remove. A recording that heard nothing therefore deletes the user's previous take under that name.

Both writers will hold a ReplacingFile instead. It writes a new file beside the target and swaps it into place on request. A ReplaceWhen value chooses the moment. With FirstAudio, which is what recording uses, the swap happens on the first real audio. In Encode that means the first buffer of at least 2 bytes while hasAudio_ is still false. In WavFile::Append it means once dataBytes_ is above zero. With Commit, which is for renders, the swap waits for an explicit Commit() after success, so a failed render never touches the target. I considered truncating lazily on first audio. That still fails the render case, and it would lose the old file if the write failed midway, so a side file is the better choice. If the swap fails in Encode, recording stops and error_ is set, just like a write error. Commit() returns a "cannot write %1: %2" message built from error_ or the file's errorString. Discard() removes only the side file, and SessionRecorder::Release should call it instead of removing paths. WavFile::Path() has to report the target, not the side file.

The test should check both modes. An empty append leaves the old bytes intact, and the directory holds a single file afterwards. After audio, the target changes immediately under FirstAudio but only at Commit under Commit. After commit, the file is 50 bytes with the audio at offset 46, and still only one file is left.